When a repeating entry has every occurrence removed, the stored entry and its rule stay in the database even though no occurrence of it can ever be shown again. This can happen by deleting or editing single occurrences one at a time, or by ending a series before a given day. The leftover is invisible, and nothing in the interface can reach it to clean it up. Once a series has no occurrences left, the entry should be deleted entirely. If even one occurrence remains, the series should be saved as it is today.

Today three paths rewrite a series' rule row directly with SaveRepeat. Deleting one occurrence and editing one occurrence both append that date to the exceptions and resave the same rule text. EndBefore resaves a shortened rule from RuleEndingWith and keeps only the exceptions before the cut day. None of these checks whether the result still yields any occurrence. A finite rule such as FREQ=DAILY;COUNT=2 with both dates excepted is therefore stored forever and shows nowhere. DeleteWhole already exists and removes the entry and its rule, so the missing piece is only the emptiness check at the point of saving.

I will put the check in one helper that all three paths call in place of SaveRepeat. It parses the new rule text against the stored rule's start and turns the exception strings into dates with DayOfText. It then asks Occurrences for the first one at or after the rule's start. If there is none it calls DeleteWhole, and otherwise it saves as before with the stored advance. A separate check in each caller would be easy to let drift. If parsing fails, I fall through to the plain save so that no data is dropped on a rule I cannot read. Dereferencing the DayOfText result assumes stored exceptions are well-formed dates, and that probably holds because they are written by DayText.

The test should add a two-occurrence daily series and delete one occurrence, then confirm the series is still stored with that exception. It should then edit the remaining occurrence with scope "one". The expected result is that the edited one-off entry is the only row left and the series itself is gone. That covers the edit path reaching emptiness, while the delete path is seen keeping a series that still has an occurrence. EndBefore only runs when occurrences precede the cut day, so it would rarely empty a series, but routing it through the same helper keeps the rule in one place.